Rewriting the configuration file on every save is wasteful. When nothing has changed, the file is still replaced. A large write also cannot be stopped: a shutdown request has to wait until the write and sync finish. Readers such as the NLS parser cannot tell whether a file on disk has changed since they last loaded it without reading it again, so they reopen it on every lookup. The file-system layer should let callers detect whether a file changed without reading it, read a whole file, and give up on an atomic replacement partway through.

Today replaceFileAtomically writes the whole buffer to a temporary file in one go, fsyncs it, closes it and renames it over the path. Nothing can interrupt it. Afterwards the caller knows nothing about the file it installed, so it cannot later tell whether that file is still the one at the path. Reading a whole file exists only as a private helper in an anonymous namespace in the config builder. That helper appends to the text it is given and reports the error state of the stream. The NLS parser probably needs the same helper, so I am moving it into the shared layer. There it replaces the contents of text rather than appending, which I must remember when I move the caller over.

To detect a change, I compare a snapshot of the file: device and inode, size, link count, and modification and status-change times in nanoseconds. A replacement by rename shows up as a different inode, and an in-place edit shows up as different times or size. The limit is timestamp granularity. A second change within the coarse window of a look can leave every field the same. I therefore expose the file clock's current time and a 2-second granularity constant, so callers can treat a recently stamped file as uncertain and read it anyway.

For cancellation, I keep the old signature and have it delegate, and I add an overload that takes an abandon callback and an optional out-pointer for the installed state. The callback is checked between write pieces and once more before the fsync. On a true answer, the fd is closed, the temporary is unlinked and the call returns false with the path untouched. Once the rename starts, the replacement completes. I take the installed state with fstat on the still-open descriptor, not by stat on the path, so a concurrent replacement of the path cannot give me the wrong file. An empty std::function must count as never abandon. Tests should check that an abandoned write leaves both the target and the directory unchanged, and that the installed state equals the state read back from the path. They should also check that a renamed-over file compares unequal, and that reading a missing file fails.